The explorer window's message list looks poor on first open. The attachment column is titled with the word "Attachment" and marks rows with a paperclip emoji that many systems cannot draw. The narrow columns do not fit their contents, and the From column gets no sensible starting width. The list/preview split also starts at an arbitrary ratio. On top of that, new mail only reaches the window through wiring done by the host's startup code, so any other creator of an explorer window misses it. The list should fit its columns, and the window should receive new mail on its own.

At present the TExplorerWindow constructor sets only the Subject column to stretch. The attachment, received and size columns keep the header's default section sizing, so they neither shrink to their contents nor grow when a date string is long. From has no starting width either. The model is changing alongside this so that the attachment column shows a drawn paper-clip icon instead of a header word and an emoji. That makes the column only as wide as its icon needs, which is another reason to size it to contents. I'll set colAttachment, colReceived and colSize to ResizeToContents. I'll leave From as Interactive, because senders vary too much to size from contents, and start it at 180 so users can still drag it. The vertical splitter holding the list and the preview gets initial sizes of 300 and 400, so both panes are usable at once. The stretch factor on the preview still decides how later resizes are shared.

New mail is currently wired in the host's run function, where session.OnNewMail captures the window by reference. That only works for that one creation path, and it leaves a callback pointing at the window with nothing to clear it. I'll move the assignment into the constructor, guarded on FSession being non-null, and drop it from the host. The destructor then sets OnNewMail back to nullptr, so a session that outlives the window never calls into a destroyed object. The catch is that this assumes one explorer window per session. A second window would take over the callback, and closing either one would clear it. That is acceptable for now but worth remembering.

A test should check a few things: OnNewMail is set after a window is built with a session and empty after it is destroyed, a null session does not crash either path, and NewMail runs when the session raises new mail.